Defining the columns of a data grid takes a lot of boilerplate. OrderEntryWindow's items grid and OrderEditWindow's line grid each build a local GridColumn for every column that needs a footer, a format or read-only, set its fields one by one, and then pass a long brace-initialised list. Hidden columns need a separate setColumnVisible call afterwards. The result is hard to read and hard to compare between windows. I want each grid's columns declared in one short, ordered description. The columns, captions, widths, footers, formats and visibility must stay exactly as they are.

In buildItemsPage the items grid is set up with GridColumn::of(field, caption, width) for nine columns. Four of them are pulled out into locals, three so their fields can be set. The 规格型号 column, captioned 规格, gets a text footer of 合计：. The 数量 column gets a Sum footer. The 金额 column gets Sum, format "0.00" and readOnly. OrderEditWindow repeats the same pattern for twelve columns and hides 其它3 (captioned 数量(片)) in a separate step. Each window wraps every string in QStringLiteral. The column order is hard to see because some columns are locals and others are inline.

I'm replacing this with a chained builder, Columns. Each text(field[, caption]) call starts a column, and later calls such as width, footer, sum, format and readOnly modify the column just started, which keeps the order readable top to bottom. When text gets one argument the caption is the same as the field. That covers most columns here, but 名称→项目名称, 规格型号→规格 and 售价→单价 in this window must keep their two-argument form. The edit window's 售价 caption stays 售价. I considered a designated-initializer helper on GridColumn, but it would still scatter the modifiers. The builder also lets hidden() fold in the setColumnVisible call. The readOnly comment moves above the call so the reason for 金额 being read-only is kept.

setColumns presumably needs to accept the builder, either through a conversion to the column list or an overload. The builder probably has to turn its char* arguments into QString as UTF-8. I should check whether a modifier called before any text() is guarded. A test should compare the built columns with the old list: same order, fields, captions, widths, footer kinds and text, format, and readOnly only on 金额 here. For the edit window it should also check that 其它3 is hidden.